The program checks file-name suffixes case-insensitively in two separate places, each written its own way. One place recognises flow files ending in ".INC" in the reader. The other recognises gauge tables ending in ".csv" when resolving gauge arguments. The two can drift apart, and adding another suffix later would mean writing a third copy. I want a single shared way to ask whether a name ends in a given suffix, ignoring case, so both checks behave the same. What users see from ".INC" and ".csv" arguments should stay exactly as it is today.

In the reader, a private helper called ends_with_flow_suffix hard-codes the check. It needs at least four characters, a '.' in the first tail position, and then compares each of 'I', 'N' and 'C' against both cases. Both has_flow_suffix and base_name_entered rely on it, and base_name_entered erases the last four characters of the stem when the helper matches. In the gauge resolver, has_csv_suffix copies the last four characters, lowercases them with std::tolower and compares the result to ".csv". That makes two implementations of one idea, written in different styles.

My plan is to add a general has_suffix(name, suffix) to the reader and declare it in its header next to has_flow_suffix. It compares the tail character by character with std::tolower, casting each char to unsigned char so non-ASCII bytes stay defined. It returns false when the name is shorter than the suffix. has_flow_suffix then becomes has_suffix(file_name, ".INC"), and base_name_entered calls has_flow_suffix directly. The resolver calls has_suffix(a, ".csv") and drops its own helper and its <cctype> include. The reader gains that include instead, though I should check that nothing else in the resolver still needs it. I prefer this to simply exporting the resolver's lowercase-and-compare version, because comparing in place avoids building a temporary string.

Tests should cover several cases. Mixed-case ".Inc" and ".CsV" should match. A name that is exactly the suffix should match. A name shorter than the suffix should not. A suffix that appears only in the middle of a name should not match. base_name_entered should still strip ".inc" only from the stem that comes before the first blank.